When a user saves a program file that belongs to another user and lives in a shared folder with the sticky bit set (such as a common drop folder), the save should still succeed as long as the user may write the file itself. The file's contents should be updated in place, and no leftover or extra files should appear in the folder.

Today WriteProgramFile checks that the target may be written, then writes a sibling file with the suffix "neu" and later renames it over the target. It falls back to RewriteInPlace only when writing that sibling fails with EACCES or EPERM. In a sticky folder that everyone may write, the sibling is created without complaint. Only the later rename fails, because in a sticky folder only the owner of the file (or of the folder) may replace it, and the fallback is not there. The save probably fails, or leaves the sibling behind. I want the rule decided up front. A new MayReplace looks at the parent folder's mode and owner. It allows replacing when there is no sticky bit, when the user is root, or when the user owns the file or the folder. If it returns false, the file is rewritten in place with no backup. I keep the existing EACCES/EPERM fallback, sharing the same in-place helper. I prefer this to catching a failed rename because nothing is created that would then have to be cleaned up. If the folder can't be stat'ed, MayReplace allows the replace, so the older path still runs.

The test can only run as root, because it needs a file owned by someone else. It skips otherwise. It makes a 01777 folder and writes a file with mode 0666 that root owns. It opens the file and edits it, then saves while acting as an unprivileged user. The test should pin down three things: the save reports success, the contents hold the edit with CRLF line ends, and Prog.trk is the only entry left in the folder.